Several programmer-dialog tests spell out the same steps to run a read: press Read, accept the result when it ends, and run the event loop. Only one copy carries the explanation that accepting after a read also closes the programmer dialog, so no Close step is needed. The oversized-type test also mixes this with its own branching on the mode. Running a read should be one short, self-explaining step that every test shares. That way the rule about a read closing the dialog is stated once and cannot drift between tests.

The fixture already has a helper just above that builds an `Outcome` and returns it. From how the oversized-type test uses `RunOperation(CProgrammerWindow::ID_CLEAR)`, it probably presses an action, arranges the accept, closes the dialog and runs the loop. Reads can't use it. `ReadHandsBackTheRangeAndClosesTheDialog` and `ReadOfTheDefaultRangeHoldsEveryByteOfThePart` repeat the sequence by hand: press `ID_READ`, call `AcceptWhenOver`, then `EXPECT_TRUE(Run())`. `IsRefusedByTheEngineBeforeAnythingIsAllocated` picks the action by `param.mode` and calls `CloseDialog()` only when the mode isn't a read. Its comment notes that a read's dialog closes with its progress dialog, failed or not.

I'll add a sibling helper next to the existing one that does the read sequence and returns the outcome. The comment about "&Accept" closing the programmer dialog moves onto that helper, so the rule lives in one place.

I could give the existing helper a flag that skips the close step. I'd rather not: a boolean at the call site says little, and two named helpers make each test read like what it does.

The oversized-type test then becomes a conditional choosing between the two helpers. That removes its separate mode check around `CloseDialog()`.

There are a few things to keep an eye on:
- A read that fails must still take the no-close path. The oversized test expects `PROGRAMMER_INVALID_TYPE` from a read, so the new helper must never call `CloseDialog()`, whatever the result.
- `EXPECT_TRUE(Run())` moves into the helper. The check is still made, but a failure will point at the helper's line, not the test's, which is acceptable for a fixture helper.
- The outcome variables in the tests can become const, since they are only read afterwards.

Nothing outside this file should need to change. This is purely a test restructuring with no change to behaviour, so no new test is needed. The three existing tests are the check. They should still see a zero result and one image block for the two read tests, and the invalid-type result and error text for the oversized case, with the loop ending cleanly each time.